The print-settings dialog's OK action depends on two public callback slots that the main window has to fill in by hand: one to save and recalculate, one to show the preview. That differs from how the rest of our dialogs talk to their owners, and it allows only a single listener per step. OK should instead announce both steps through ordinary Qt signals, in the same order and with the same error behaviour. The dialog's buttons and phase checkboxes should also react through the standard Qt click and toggle notifications.

Today Tfrm_DruckPar has two std::function members, SaveDataUndNeuberechnung and ZeigeVorschau. Inside the guarded lambda in btn_OKClick, each is called only if it is set, first save/recalculate and then the preview. The constructor connects btn_OK and the two phase boxes through the custom OnClick signals of TExplorerButton and TEditCheck. I want the dialog to emit two signals in that same order. Emitting a signal that has no receivers does nothing, which matches the current null checks. Because the dialog and its receivers share a thread, the connections are direct. An exception thrown in the save slot therefore still unwinds through the emit into the existing wrapper. That wrapper shows the error and keeps the dialog open, and the preview signal is never emitted. A queued connection would break this, so receivers must not use one.

For the phase boxes I switch to toggled, and for btn_OK to clicked. The perfEinst and perfProvPar dialogs get the same treatment, so every dialog uses one set of notifications. toggled probably also fires when a box changes from code, for example through SetChecked or LoadFromRecord. That should help, because FRVFreigabe keeps the FRV boxes in step either way. I also rename the flag to FFRV_verfuegbar so it matches the FRV_verfuegbar getter. The header loses its functional include and gains a signals section that carries the old comment.

The main window's wiring has to change from assignment to connect, and I still need to check its code. The tests must connect to the signals and confirm three things. OK runs save before preview. The dialog stays visible during the preview. A failing save keeps the dialog open with no preview. The existing preview-page and empty-set tests should behave as before once they are rewired.